The titles a user gives the twenty user-defined HR fields live in one program-wide global, not with the open firm. They are read and saved with the firm's parameters (group 11), so opening another firm can leave the previous firm's titles on screen. Each firm should carry its own titles with its parameters.

Today the HR module's header declares TwlasnePolaKadr, and its source file defines the global WlasnePolaKadr instance. Parameter group 11 in OpiszGrupe reads and writes that global, not the TparametryPlac it is handed. The HR data module labels its WlasneDane, WlasneData and WlasneCyfry columns from the same global in its constructor. So the titles are parameter data stored outside the parameters. That is why tests have to save and restore the global by hand. I'm moving the struct into the parameters header and adding a WlasnePola member to TparametryPlac, so the titles get copied, defaulted and compared along with the other parameters. The method bodies move to the parameters source.

The global goes away. OpiszGrupe then works on p.WlasnePola. The firm gets a WlasnePolaKadr() accessor. The HR module needs a way to apply titles from outside, because its constructor can only start from default-constructed ones. Other places that still use the global need a look. The round-trip test should set a title on p and check that it survives the stored text.